When a file cannot be opened, written or synced, the user sees the errorString of QFile or QSaveFile beside the file's name. That text is in English and does not help. The user should get a translated reason they can act on: a missing folder, a write-protected file or folder, or a full or failing disk. They should also be told that the file already there is unchanged.

Today every failed open, write or sync passes the errorString of its QFile or QSaveFile straight through to the message the user sees. That text comes from the system or from Qt, is in English, and does not say whether the old file survived. I want one helper beside CopyFileReplacing and NotYetSafeText. It takes the file name and works out a reason from what QFileInfo can still tell after the failure. If the parent folder is not a directory, I name that folder. If the file exists but is not writable, it is write-protected. If the folder is not writable, I name the folder. Otherwise I fall back to a full disk or a reported write error. Each reason goes through MLTranslate, and the ones for the file and the folder and the fallback also say that the earlier file stays as it was.

The checks run in a fixed order, so a missing folder wins over the other causes. The fallback is only a guess, so I word it as "full or reported a write error". The callers that now show errorString need to switch to this helper, and I still need to track them all down. Tests should cover each branch: a missing folder, a read-only existing file, a read-only folder, and the fallback. They should check that the folder path is shown with native separators.